Every fuzz target that drives receiver panels repeats the same setup by hand. Each one defines its own LLVMFuzzerInitialize, keeps its own pointer to the shared program, and some remember to run a warm-up input while others do not. Each one also clears recorded calls and resets its receiver record on every input in its own way. I want that setup written once in the shared program header. A target should only say what it builds before the first input and then get a clean record for each input. New targets should be harder to get subtly wrong.

Today the header provides startFuzzProgram. It sets the offscreen platform, points the XDG and other environment variables into a static QTemporaryDir, creates the QApplication, and returns a leaked FuzzProgram. Each target then writes its own LLVMFuzzerInitialize. It stores the returned reference in an anonymous-namespace pointer and calls LLVMFuzzerTestOneInput(nullptr, 0) itself when it wants Qt's one-time caches filled, so they are not reported as leaks of the first real input. Per input, the waterfall target calls forgetCalls, then resetRecord(0), then application.settings(0). These are three steps every record-driven target has to get right and in the same order.

I'll move LLVMFuzzerInitialize itself into the header. It creates the environment and the QApplication, stores the program in an inline theProgram pointer, and hands it to a per-target prepare(FuzzProgram&). Targets reach the program through program(). warmUp() wraps the empty-input call. For that, the header forward-declares LLVMFuzzerTestOneInput with C linkage. I considered keeping startFuzzProgram and only adding helpers, but that leaves every target free to forget the warm-up or to construct things before the QApplication exists. Making the hook the only entry point removes that choice. freshRecord(k) bundles the three per-input steps and returns the record.

One consequence is that LLVMFuzzerInitialize is now a non-inline function defined in a header. Including the header from two translation units of one target would break linking, so the top comment must say to include it in one source per target only. Targets that never include it, like the prefs-image target, keep no Initialize at all. That target moves to a shared FuzzRecords helper instead of its local Records struct. The window target's prepare still sets prefsNumKiwis to 3 before Window2::init and skips the warm-up, as it did before. Its per-input forgetCalls goes through program(). I should check that no other target still calls startFuzzProgram or defines its own Initialize, since the duplicate symbol would surface only at link time.

For tests, each panel target should build and run a handful of inputs, including the empty one. Leak checking on the first real input should stay quiet where warmUp is used. freshRecord should hand back slot k at factory settings with no sound or deferred calls left over.